The per-frame draw walk stalls on cache misses. The fields it reads for each object and each sprite or text component are scattered, so prefetching them takes several requests that still may not cover everything. The hot fields should sit together so fewer prefetches cover them.

Today PrefetchObject issues four prefetches: the slots, DrawEnabled, and both ends of Children, because Children sits after Components and Behaviors, far from the flags. PrefetchComponents fetches sprite->Size and a 16-byte window starting at Layer. The texture pointer follows Layer and SelectedIndex inside that window, and the fields between Size and Layer lie between the two fetched spots, so covering what a draw reads takes three requests. I am reordering the members instead of adding more prefetches. GameObject becomes alignas(64), with Children and DrawEnabled declared first. That way the slots fill the first line, those two open the second line, and two prefetches suffice. The sprite's draw fields, Layer through texture_, become 60 contiguous bytes. A prefetch at Layer and one at Layer+59 then cover at most two lines. TextComponent moves Font and Layer to the front.

These byte counts assume the sizes of Vector2, Rect and DrawLayer and no padding before texture_. A test should pin the offsets with static_asserts. It should also check that heap-allocated GameObjects really land on 64-byte boundaries.